The slab info dialog only treats a PDF viewer path pointing at a missing file as "no viewer". An empty or whitespace-only setting should also count as no viewer: the layout button stays disabled and no viewer is prepared. That way a machine without a viewer set up behaves predictably.

Today the layoutButton test sets APPLICATIONS/pdf to a path that does not exist, constructs Dialog_SlabInfo, and checks only that var_Button_PDF is disabled. It says nothing about an empty or blank setting. It also does not check whether the dialog still creates its viewer object (var_PdfViewer) when there is no viewer to run. A blank value could be resolved relative to the working directory, or passed along as if it were a program. I want an empty or blank setting to mean the same as "no viewer", and I want the dialog to skip building var_PdfViewer in that case.

I'll turn the test into a data-driven one with three rows: missing file, empty string, and two spaces. Each row asserts that the button is disabled and that var_PdfViewer is null. After each row the setting is restored to var_Viewer so later tests still have a working viewer.

The dialog code probably needs to trim the setting and treat empty as absent before checking the file exists. It should only construct the viewer when that check passes. I still need to look at how Dialog_SlabInfo reads the setting and whether it creates var_PdfViewer unconditionally today.